`tavo view` on a workbook can only show a sheet drawn with the stored settings. It does not take the settings options that `tavo export` has, such as paper, scale, dim-scale, solid and a settings file. A user checking a sheet has to change the stored configuration before each preview. Preview should accept those options and show the sheet exactly as export would draw it.

Today the header declares only ShowCurrentExportDrawing for showing a drawing. It shows whatever drawing the library already holds as its current export drawing and destroys it afterwards. Previewing a workbook therefore depends on that drawing having been built from the stored settings. The workbook side now offers LoadBookDrawing, which fills a caller's TJwObject, and RunView gains the settings options and flags. So I can build a drawing myself with the requested paper, scale and solid settings. I then need a way to hand that drawing to the preview. I add ShowExportDrawing, which takes a unique_ptr<TJwObject>, installs it as State().obj and delegates to ShowCurrentExportDrawing. That way the display and cleanup logic stays in one place and is not duplicated.

Taking ownership by unique_ptr makes the handoff explicit. The header needs <memory> and a forward declaration of tavo::TJwObject, so it does not pull in the export headers. A test should check that the --paper, --scale and solid options reach the drawing that is shown. It should also check that the previous current drawing is replaced rather than leaked.